The randomized download-list test only checks the course counter on the steps where it rebuilds the list. Between rebuilds the library changes in many ways: courses are bought, taken off or leave, and files appear or vanish. The "courses missing a video" counter should stay right through all of that, because the page shows it live. A drift between rebuilds would go unnoticed, and the next rebuild would hide it. The test should check the counter after every random step. It should keep checking the full listing, and the count recorded at the last rebuild, only after rebuilds.

Today verifyListComplete walks manager()->purchaseIds() and counts the courses that miss a video. It requires each of them to be listed, and it compares both countNow() and countAtLastRebuild() with that number. In everyMissingCourseListedAfterRebuild it is called only in the default branch, right after settle() and m_list->rebuild(). The other random branches mutate the library and never check anything. Yet countNow() is meant to track the library continuously. The list now derives it from the entries' misses flags plus the set of missing but unlisted courses, so bookkeeping errors in updateCourse or walkLibrary between rebuilds would slip through.

I cannot simply call the existing check after every step. Between rebuilds a course that newly misses a video is by design not listed yet, because it joins at the next rebuild. countAtLastRebuild() also legitimately lags behind. So I give verifyListComplete a flag, afterRebuild, defaulting to true so that its other callers (probably the reload and take-off tests) keep the full check. With the flag false, it still counts the courses that miss a video and compares the result with countNow(). It skips the "is listed" check and the rebuild count. Writing a separate counter-only function would duplicate the walk that works out what is missing, so a parameter is simpler.

In the loop, each step records whether it rebuilt. After the switch, every step runs settle() so the queued notices reach the list, then verifies with that flag. On failure it prints the seed and step and returns, exactly as the rebuild branch did before, but now for any step. On the rebuild branch settle() runs twice, which does no harm. The test now pins down that the counter matches the library after every kind of mutation, including a listed course leaving the library and a course getting its files back.